Tests that drive the veltrona-cli executable on a test's private config and system folders each have to write their own code to launch it, wait for it and collect the exit code and output. I want one shared way to run the CLI that every test can use, so this setup is not copied into each new CLI test.

Today TestAccessCli has its own Run struct with code, out and err. Its cli() member starts a QProcess on TestPaths::cliExecutable(), passes --config-dir and --system-dir from m_folders and then the given arguments, and waits up to 60000 ms before reading stdout and stderr as UTF-8. Nothing in that depends on the test class apart from the folders. So I will move it into the shared test support header next to cliExecutable(): a CliResult struct and a TestPaths::runCli function that takes the TestFolders and the argument list. The header then needs QStringList, and the source file moves the QProcess include there.

I keep the behaviour as it is, including the one-minute timeout and the return of exitCode() without checking whether the process finished. Tightening that would be a separate change. To keep the rest of TestAccessCli untouched, it keeps a Run alias for CliResult and a one-line cli() that forwards to runCli. Its existing tests should pass unchanged, and that is how I will confirm the move.